The row selector can pick examinees by admission unit (batch, category, plan type, unit), but it has no way to pick the rows pre-admitted to a particular set of majors. The health-restriction work needs exactly that: it has to act on everyone placed in the majors whose restriction codes change. Those sets can run to thousands of majors, so selecting them must not slow down as the list grows. Narrowing to the unit only would also take in examinees of untouched majors.

At present `RowSelector` has `Equals`, `UnitKeys`, `Condition` and `Listed` terms. `UnitKeys` renders an `instr` test of PCDM||KLDM||JHXZ||TDDW against the ";"-joined key list, which depends on all keys having the same width. A major key adds LQZY, and its width is probably less fixed. Also, the unit a row is pre-admitted to lives in DQTDDW (the current admitting unit), not TDDW, so the unit term can't simply be reused with one more column. I'll add a `MajorKeys` kind and `whereMajorKeyIn`. It serialises the keys as a compact JSON array into `term.value` and renders PCDM||KLDM||JHXZ||DQTDDW||LQZY IN (SELECT value FROM json_each(?)). The array is bound once through `f.bind`, not spliced into the SQL, so a few thousand keys stay a single parameter and exact matches replace substring tests. The compatibility update in the restriction classes code uses the same json_each form, so the two should agree.

Edge cases: the keys are plain concatenations with no separators, so the concatenation on the row side must use the same column order as the caller's plan-item key (PCDM, KLDM, JHXZ, TDDW, ZYDH). I still need to check whether padding or trimming differs between T_JHK and T_TDD. An empty list yields "[]", and json_each then matches nothing, which is the right result. The header gets the enum value and a doc comment. A test should check that a row in the listed major is selected, that a row in the same unit but another major is not, that an empty list selects nothing, and that a large list works.